When the program quits while the mail server has stopped answering, the session's teardown hangs. It can hang on an operation stuck waiting for a reply, or on the inbox watch waiting for its IDLE to end. Quitting should finish promptly whatever the server does. Pending operations should fail instead of blocking, and a stalled server must never keep the program from exiting.

Today ~MailSession cancels the watch and then joins every stopped watch's thread. cancel() only asks for the IDLE to end, so if the server never answers, the join waits as long as the read timeout allows. The gate's queued work can also still open new connections after the session is gone. I want nothing in the destructor to wait on the server. First I mark the core as closing, so connected() throws a dropped MailError instead of connecting. Then I drop the look-ahead, abort the live client, and abort each watch. Aborting cuts the watch's own connection, including one still signing in, which is why the watch needs to track the client it opened. Finally I release each watch thread: I join it if it ends within 2000 ms, and otherwise let it finish alone, since it holds what it uses. I pick this over simply shortening timeouts, because a tight timeout would hurt sessions that are still running normally.

Watch gains abort() and release(), and Core gains the closing flag. The test should cover two cases, a SELECT that stalls and an IDLE that stalls, with a long read timeout. It should check that destroying the session takes under 5 s and that the pending operation fails.